The project has several private helpers that copy text into fixed-size char fields, and each behaves differently. They handle a null source differently and truncate in different ways. The report record builder has its own copy. I want every module to fill fixed text fields the same way, from one shared place, so truncation and termination are predictable and fixes land once.

In this file, buildRecord fills each char array of ReportRecord through a local template, copyField. It returns early on a null pointer, which leaves the field untouched. Otherwise it measures at most N - 1 characters with boundedLength, copies them with memcpy and writes the zero terminator. Other modules each carry a sibling helper. Some use strncpy, some snprintf with "%s", some take a size and pointer instead of deducing the array size, and one takes std::string. They do not agree on null input. I am replacing all of them with a single array-deducing plat::setFixedText in the platform layer, with overloads wide enough for the const char* and std::string callers. Deducing the extent removes the sizeof arguments that callers could get wrong.

boundedLength stays because the remaining code that reads foreign fields still uses it. The semantic I must watch is null. Here a null textA or detail currently keeps whatever the record already held, so I need to check what the shared helper does with null and whether callers of buildRecord rely on the old behaviour. Other files that included ADistText.h for copyField switch headers too. Tests should pin down several cases: an input exactly N - 1 long, a longer input truncated to N - 1 with the terminator in the last byte, an empty string, and a null source.